The Plots menu that appears after a comparison offers only the pictures drawn from the run's single-precision tables: the four measure heat maps, adjusted Rand, and the agreement at equal cluster counts. Variation of information, normalized mutual information, and the Fowlkes-Mallows Bk curve with its expectation and two standard deviations are missing. These need exact values, which the run that writes MATRICES.DAT does not compute. Users want these three pictures in the menu. Choosing one should compute the exact comparison the first time, show its progress, and keep the windows usable while it runs.

Today the plots controller holds one shared pointer to a Comparison built from the run's tables and heights. Its menu loop steps through measure numbers 1 to kTableMeasures + 1 and casts each to Measure, and every item calls show(measure), which builds a Picture from that one Comparison. The results observer gets only the tables and the two height vectors, so the window thread never sees the dendrograms. The three new pictures need an exact comparison of the two dendrograms with information measures turned on, and nothing here can produce that.

First, the dendrograms have to reach the controller. Along with this, the compare side hands a RunResults carrying the tables, heights and both DendrogramFiles. In the observer I copy the two files into shared pointers, next to the tables Comparison, and the controller holds a PlotsResults in place of a bare pointer. install_plots_menu now checks that results.tables is non-null. If first or second is missing, I don't try an exact comparison: results_for falls back to the tables, which presumably draw "no level pairs compared". The header comment already describes that behaviour.

For the menu, the numeric loop assumes the measures are contiguous and all come from the tables. The enum cast trick could be stretched, but then the new measures would need a fixed position in the enum and the separator would need special-casing. A constexpr table of items works better. Each item has an optional measure, where an empty entry means a separator, plus a Source of tables or exact. Menu order then reads directly off the table, and source_of looks up where each picture's data comes from. The item ids follow from the rows: the test expects Jaccard at 800, adjusted Rand at 804, variation of information at 806, NMI at 807, Bk at 808, and Save Picture at 809, after a second separator.

The exact computation runs on the window thread with a progress callback. The callback shows computation progress, pumps pending messages, and cancels once quit_received is set. I avoid a worker thread because the existing progress display and message pump are built for this style, and the Comparison is then owned in one place without locking. Pumping allows re-entry, though: the user can pick another item mid-computation. So choose() records wanted_ first. If a computation is already underway it just returns, and when the computation finishes I show wanted_ only if it is still an exact picture. A table picture chosen meanwhile has already been shown by its own call to choose. Cancelled, InputError and bad_alloc are caught, and the last two are reported through report_failure. In every case the progress display ends and computing_exact_ is reset. If the computation fails, exact_ stays null and the next choice tries again.

In edge cases, choosing an exact picture when one was already computed goes straight to show. Choosing one without dendrograms shows it from the tables. The Picture in the constructor now reads *results_.tables.

Tests should pin the full item list and ids, including both separators. They should check that choosing NMI or Bk opens the graphics window with an exact picture. A second exact choice should reuse the computation. A failure should be reported with the "The exact values cannot be computed" prefix. Installing with missing dendrograms should still give a menu whose exact items show without crashing.